A key press that loses the board partway through reports only "could not reach the board". If the key-down command had already gone out, the socket may actually have switched, and the user is never told so. The press should say whether the key may have gone down, so the UI can warn the user.

Today `press` returns a plain bool from `link.perform`, with the caller passing both `halfPressMs` and `pressDurationMs`. A failure is a failure no matter which step it hit. When the link drops after step 4, the key-down, has gone out, the socket may have switched, yet the user gets the same "link lost" text as when nothing was sent. I am replacing the bool with a three-way result: done, not pressed, or may have switched. I record whether the key-down command left, using `lastCommandWentOut` at the key-down step. Losing the reply is not enough to say whether it went out. I am also deriving the half pause from the duration, so callers cannot pass values that disagree. An odd duration rounds its half down.

The header comment has to say that a key left down is released before the redo. The restart test should expect the channel-off and row-off commands ahead of the replayed press. The dispatch code must carry the result into `tell`, which uses `keyState` to word the message. Tests should pin the 101 ms hold, `Done` after a reconnect, and `NotPressed` when the board is out of reach.